Connection invitations accept a long token or a code that carries a trailing line end, for example a token followed by an encoded "%0A" in a pasted link. Only the exact token or code text should be accepted. Anything with extra trailing characters should be rejected as a bad invitation.

Right now longTokenPattern and codePattern wrap their character classes in "^...$". In QRegularExpression (PCRE semantics), "$" matches at the end of the subject and also just before a final newline. So a 43-character token, or a 12-character code, followed by one line feed still matches. That happens after a link's "%0A" is decoded, and the invitation is then parsed with a stray newline in it. The anchoring should require a whole-text match instead.

I could add "\z" by hand instead of "$"; QRegularExpression has no dollar-end-only pattern option to turn on. I prefer QRegularExpression::anchoredPattern, because it anchors at the very start and very end and reads clearly. The same fix is probably worth making wherever else "^...$" validates whole input, such as the reviewed-at timestamp parser. I'll leave a short comment saying why "$" is not enough. A test should check that a valid token or code still matches, and that the same text with a trailing "\n" does not. The test should also check that a decoded "%0A" suffix in an invitation link is rejected.